Some source lines are longer than the project's column limit, and the include blocks are out of order. In the shortcut editor test, for example, one QCOMPARE of a readSetting call runs past that limit. The code should match the project's formatter settings, so that running the formatter produces no changes and reviews only show real edits.

The check in saveTakesEffectAtOnce compares readSetting(env.state.files.settingsFile, SettingsKey::KeyboardShortcuts, "Print Site") against QString::number(value), all on one line. That line is longer than the formatter's column limit. The code's behaviour is fine; only the layout is wrong. I wrap the second argument onto a continuation line aligned under the first, which is how the formatter breaks function arguments. The neighbouring "Copy To" check already fits, so it stays as it is.

This is a tree-wide formatting pass, so other files need the same treatment. That means wrapped QCOMPAREs in the startup, options, main window and failed-writes tests, include blocks sorted alphabetically, and some short bodies joined onto one line or split apart. I apply the formatter's output rather than editing by hand, so every file ends up consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.